When the game's standard error is a pipe whose reader has gone (for example "game 2>&1 | head -n 1" after head ends), or when Xlib writes to an X connection that has closed, the game can die from SIGPIPE. Its session is then not saved, and it does not exit with status 1. A failed write should end the game the same way a lost display does. Programs the game starts should still get SIGPIPE at its default.

Today endWithoutDisplay writes one line to standard error, saves the session through finishSession without any X call, and leaves with _exit(1). Each of the three display failures goes through it. If SIGPIPE keeps its default, a write to a broken standard-error pipe kills the process before the save runs. A write by Xlib to a closed socket also kills it outright, so the I/O error handler is never reached. The fix is to have main ignore SIGPIPE at start-up, in the same place it already ignores SIGXFSZ. Then both writes fail with EPIPE: Xlib reports it as an I/O error, and the stderr line simply fails while the save still runs. Asking for no signal on each write is not an option, because Xlib makes its own writes. Ignored signals survive exec, so the browser the game launches must reset SIGPIPE along with SIGXFSZ, and so must the test harness's children.

In this file only the comments change. The header comment now lists a write to a closed connection as a lost connection. endWithoutDisplay's comment says that an unwritable line does not stop the save. Tests should cover two cases. One runs the program with standard error going into a pipe whose reader is closed, ends the display, and expects status 1 with the session saved. The other checks that the launched browser's ignored-signal set has the SIGPIPE bit clear.